The built-in tables now hold 1000 texts per language, up from 800. A "sprache.qeb" written by an older program still has only 800 rows. Loading such a file should leave every text it lacks at its built-in wording, so controls never show an empty caption.

Right now LoadLanguageTables calls FillBuiltInTables and then ReadLanguageFile. Only if the file fails to open does it copy StandardSprachtabelle into Sprachtabelle. If the file does open, the working table holds only what the file supplied. That was fine while every file carried all 800 rows. With kSprachtexte raised to 1000, a file written before the increase lacks rows 801–1000, so those numbers would probably stay empty. I copy the built-in tables into the working tables unconditionally first, then let ReadLanguageFile overwrite whatever rows it has. I would rather not special-case a short file inside the reader, because seeding first covers any missing row, not just the tail. I still need to check that ReadLanguageFile only assigns the rows it actually reads and doesn't clear the table first, or the seeding is lost.

The header comment on LoadLanguageTables needs to describe the new order. The LanguageText range also changes to 1..1000. A test should pin down two things. First, a sprache.qeb with 800 rows loads with texts 801 and above equal to the built-in ones. Second, rows present in the file still win over the built-ins. The existing round trip should write 1000 lines.